When the database server answers but refuses the connection, for example because the named database does not exist, the error shown to the user is not useful. Today only the last line of libpq's message is kept, and that is often a hint and not the reason. The message should give the server's own reason, such as "does not exist", next to the host and port. It must never echo the database name, user name or any other value from the connection setting.

On a failed connect, Session::connect takes PQerrorMessage, splits it into lines and keeps only the last one. I assumed that the last line carried the cause. When the server does answer and refuses, though, libpq puts the cause on the first line, after a prefix that names the socket or host and ends in "failed: ". The later lines are hints. So for a missing database the real reason is lost. I'll keep the first line, cut everything up to and including "failed: ", and drop the "FATAL:  " tag. The place is already shown from host and port.

The catch is that the server's wording quotes the database or user it refused, and the old comment's claim that the text never holds the password doesn't cover that. parseConnection only records host, port and whether a password is present. I'll have it also gather every other non-empty value into ConnInfo::others and replace each occurrence of those values in the message with "...". I skip values of one character, and values equal to the host or port, so I don't mangle the text or blank out the place I mean to show. The existing unreachable-server test should keep passing. I'll add a case that points a working setting at "nosuchshopdb" and checks three things: the text contains the server place, it contains "does not exist", and it never contains the name.